If a crash report fails to send because the network is down, it is kept, and it is sent again once the machine comes back online. The failure dialog says nothing about this. It only says the report goes with the next report that gets through. The dialog should tell users the report will also be sent when the network returns, so they don't resend it or worry.

Today `slot_mailSended` picks the informative text from `m_outcome->kept()` alone. A kept report gets "sent with the next successful report" and a lost one gets "dump file is still in place". That misses the case where `doMail` also starts an `OnlineWaiter` because the failure was a network failure. The outcome has to carry that fact. So `setFailure` gets a third argument. It is true only when the report is kept, the sender saw a network failure, and a waiter was started or is already running. That way the message never promises an online retry that nothing will perform. The dialog then reads `whenOnline()` first and falls back to the existing kept/not-kept texts.

The new Chinese string needs zh-TW and English translations. The test data should add "kept, online" cases in zh-CN and en. The existing rows pass false so their texts stay pinned as they are.